Two problems affect Japanese PDFs. Glyphs of a Type 3 font that uses d1 disappear or lose their colour, although such glyphs should paint in the current fill colour whether they are filled or stroked. Vertical text that falls back to an installed font draws the horizontal forms of its glyphs, when it should draw the vertical forms.

Today the d1 operator only sets run_->ColorDisabled, so the glyph procedure keeps whatever stroke colour the state already held. A d1 glyph is a shape whose colour comes from the text, so its stroked marks must match its fills. I am adding PaintInTextColor to the header. It copies the fill colour, its text, its space and its paint into the stroke side, then disables colour changes. I reuse the existing colour fields rather than give the glyph a separate colour. A test should stroke a d1 glyph under a red fill and check that the stroke comes out red.

CompositeGlyphName builds a "U+" name for installed programs, and it does not know whether the line is vertical. I am giving it a vertical flag, which ShowCompositeString passes as show.Vertical != nullptr. The vertical-form prefix is used only when the rasterizer reports DrawsVerticalForms. The GID fallback stays the same. A test should check a vertical line with a punctuation mark.